The download worker re-reads every file it finds or verifies from disk on each run. It never uses the player's digest cache, even though installed-game detection already loads that cache. The worker should use the same cache, or none under --no-cache, so repeated downloads and verification avoid needless re-hashing.

Today the InstalledGame record carries only present, version and md5. DetectInstalledVersionWithUserCache loads the user cache, looks the game up in it and saves it, but nothing about the cache reaches PatchInfo. The download page therefore has no way to tell the worker which cache file to use. I want the record to keep the path of the cache it was looked up in, left empty when none was used. ApplyInstalledGame then copies it into info->digest_cache. The download page passes that to the job start, and MakeDownloadThreadData builds the worker's DigestCache from it. Handing over a path, instead of sharing the loaded cache object, keeps the worker owning its own copy. It loads the copy at start and saves it at the end without sharing state across threads.

With --no-cache the path stays empty and the worker gets a disabled cache, so the cache folder stays untouched. An unwritable cache folder still yields the path, and the worker has to cope with it the same way detection does. The header comment should say that info->digest_cache is set either way. Tests should pin the empty path under --no-cache and the expected path otherwise. They should also check that only the worker handed a damaged cache file rewrites it.